Listing a whole backup file with ls, whether as text or with --json, first reads the entire listing into memory and only then prints it. For very large backups this holds everything at once. The output should instead come out as the listing is read, with memory bounded by one box.

Today RunLs with no paths calls ReadListing, which builds the full tree in a ListedFile. It then gathers every entry and, for JSON, builds every box's entries array as strings before joining them into one PrintJsonLine call. Both the tree and the assembled JSON text grow with the file. For the whole-file case I can use WalkListing with a callback. That lets me print text lines directly and emit the JSON one piece at a time: the box head with its entries array left open, then each entry, then the closing brackets. The path case still needs ResolvePaths and Below, so it keeps the in-memory route.

For the streamed JSON I want a writer in this header that writes parts to stdout and sets g_midLine. It also needs a destructor that ends a half-written line if WalkListing fails, so the summary that follows starts on its own line. Finish marks End().printed, the way PrintJsonLine does. Edge cases: a file with no boxes has to close as "]}", not "]}]}". The text header must still print when there are no entries. Tests should compare the streamed output with the old output, and should check that a failure part-way still leaves a clean line break.